The media-bus object that puts the player on MPRIS (media keys, the panel's controls, playerctl) is tied to the concrete player window. It reads the window's widgets, such as whether the track combo is enabled and its entry texts, and it listens to window signals for updates and jumps. The window is now only a view of the player's controller. The bus object should follow and command the player through that controller instead. It should show exactly what the window shows, run the same handlers, and send no drive command of its own.

Today MprisPlayer takes a CPlayerDlg and a PlayerState. It decides DiscIn by asking window.trackCombo whether it is enabled and has entries. It gets a track title by stripping the "[07]  " prefix off the combo's entry text. It connects to the dialog's Updated and Jumped signals to run Follow and NoteJump. That couples the bus to Qt widgets and to the dialog's layout. The window is becoming a thin view over a PlayerController, with a PlayerView model and listener notifications, and the dialog is losing those two signals. So the bus object has to move to the controller or it stops compiling and stops following.

I'll have the constructor take the PlayerController plus a plain QWidget. The widget is still needed, because Raise and Quit act on the window itself. Holding the widget as a QWidget keeps the header free of the dialog type. MprisPlayer becomes a private PlayerListener. It registers with AddListener in the constructor and unregisters with RemoveListener in the destructor, so a destroyed bus object is never called back. Follow turns into the Settled override, run after the controller finishes a handler or a tick. NoteJump becomes Jumped(address), covering both SeekAndPlay and Stop's seek to 0 as before.

DiscIn now reads the view model: driveCount from the controller's State(), plus trackSelectorEnabled and a non-empty trackEntries. That keeps the rule "enabled only for a disc with audio tracks" without touching a combo. Titles come from the record, drawn the way the window draws them, with a doubled ampersand shown once. Parsing combo text is gone. I'll pull the track's metadata into its own Metadata(track) helper. NothingToResume now depends on what the controller knows of the drive's play, not on a window field. The comment should say "as far as the player knows", because the bus asks the drive nothing. An alternative would be to keep observing the dialog and reach into Controller() from it. But that leaves the bus bound to CPlayerDlg, while going through the controller lets it work with any view.

Edge cases to watch: told is seeded from View() before any listener is registered, so the first Settled only reports real differences. Position after a jump still has to use the jump address until the next poll changes lastPolledPosition. With no drive or a disabled selector, Track must stay 0. PublishOnSessionBus changes signature to match. The application setup and the test fixture now pass dialog->Controller() and the dialog.

Tests should pin down several things. PropertiesChanged is emitted only for properties that actually changed after a tick or a click. Seeked follows a jump and Stop with the right microseconds. Metadata titles match the window's text, ampersands included. Commands from the bus log the same drive commands as pressing the buttons. And after the bus object is destroyed, nothing is delivered to it.